The runtime hands the game only some of the PC keyboard's special keys: function keys, the arrow and editing block, Shift, Ctrl, Alt and Num Lock. Other keys on a PC keyboard reach the game as nothing. These are keypad 5 with Num Lock off, Shift+Tab, the two Windows keys, Menu, Print Screen, Caps Lock, Scroll Lock and Pause. Games written for the PC read these keys, so each one should now reach the game the way the PC gives it. Where the PC puts a key into the type-ahead buffer, it should arrive there with its scan code. Lock keys and Pause should give an event and no buffer entry.

The table that maps each SpecialKey to its codes has a hard size of 29 entries. It has two row kinds. `extended(scan)` gives an event code of 256 times the scan code and puts that scan code into the type-ahead queue. `modifier(code)` gives only an event code, which is `modifier_base` plus one to seven for the six modifiers and Num Lock. The enum stops at num_lock, so there is nowhere to put the keys the later PC keyboards added. A compile-time check, `rows_follow_enum_order`, ties the row order to the enum order.

The enum grows in a companion header. keypad_centre, back_tab, super_left, super_right, menu and print_screen go before the modifiers. caps_lock, scroll_lock and pause go after num_lock, and `special_key_count` follows the last enumerator. Rows must follow the enum, so I insert the new extended rows after del and the new event-only rows after num_lock. The array size comes from `special_key_count` rather than a literal, so the table and the enum can no longer drift apart in size.

The extended keys take the scan code that follows their E0 prefix: keypad 5 is 76, Shift+Tab 15, the Windows keys 91 and 92, Menu 93, Print Screen 55. None of these collide with the existing extended codes 59 to 83 in the table, but 15 and 55 are low. 256 × 55 is still above 255, so the "every code above the character range" test still holds. Pause has no clean scan code on the PC, so it joins the event-only group. Once it does, the name `modifier` is wrong, so I rename it `event_only`. Its codes continue at `modifier_base` + 8, 9 and 10. I note beside `modifier_base` why 0x10000 is safe: it is above every character and above 256 times any one-byte scan code, so the two groups can never clash.

The tests need updating alongside this. The uniqueness test should loop to `special_key_count` and expect that many distinct codes. The event-only test should cover caps_lock, scroll_lock and pause and confirm they leave no type-ahead entry. The extended-key test should probably also tap the six new keys and check both the event value and the entry. Mapping X keysyms to these keys lives elsewhere and still needs a look. Whatever reports Pause and Print Screen from the window must emit these SpecialKeys rather than dropping them.